The CAN port code reaches the cards through one program-wide state. A test installs an emulated driver with an RAII guard, and from then on every port, opener and the port table (the free function Ports()) uses it. That makes the tests depend on each other's lifetimes. Two sets of cards cannot exist side by side, and nothing shows which ports a reader or interface belongs to. The cards, with their driver calls and their port table, should be an object that each port interface and port opener is given. Tests should then build their own cards and ask them for loads and port status.

Today these reader tests wrap an emulated driver, or StampingCalls over it, in an InstalledDriver. That swaps the driver into a global for as long as the guard lives. CanPortOpener is built with no arguments. CanIntf is built from a port number and a flag, and it finds its card through the same global. The bus-load check reads Ports().Loading(0), so it depends on whatever table is installed at that moment. The hidden link is the source of the trouble. Correctness rests on the order of destruction, which the hardware dialog test handles by hand in TearDown with installed.reset() before dialog.reset(). Nothing in a constructor's signature says which driver a port talks to.

The fix is to make the owner explicit. A Cards object holds the driver calls and the port table. Every CanIntf, CanIntfLocal and CanPortOpener takes a reference to it, and the table becomes cards.ports(). In these tests I build Cards from the emulated driver and pass SocketCanPorts::LeftOut so that the machine's own SocketCAN devices stay out of the count. Where the test wraps the driver in StampingCalls, I pass a pointer to that. Null stands for the system's real calls, which the dialog and main-frame fixtures use as their default. I could have kept the global and made the guard sturdier, but that keeps the implicit coupling and still forbids two sets of cards. Passing a reference also makes lifetimes visible: anything that holds the cards has to be dropped before them.

That ordering is the main edge case. In the reader tests, Cards is declared before the opener, the store and the ReadManager, so it is destroyed after them. I still call readers.StopAll() before the scope ends. In the eight-reader test, the temporary CanIntf(cards, 7, false) is used to check the port status before and after StopAll. The ninth interface holds port 8's node open. Both now name the cards, and the expected messages do not change: "13 Too many message readers alreay open", "Port Closed" and "Port Opened". In the vanishing-card test, the reader owns a CanIntf built over the cards, and the reset goes through a second interface on the same cards. That only works if both resolve to the same card object.

Beyond this file, the same change reaches the other tests. In the dialog and main-frame fixtures, Cards is now a member that is rebuilt on each Use or Record. The dialog, PortSelection and Session take it too, and they are torn down before it. The CanIntf tests replace their InstalledDriver with Cards, and the node-scan test builds a local Cards over its fake nodes. The production constructors, and wherever the program first builds its Cards, still need a look to be sure that no caller still uses the global.

Some of those fixtures call cards->ports().Scan(false) so that they can name nodes. I need to confirm whether the reader paths scan on their own. The load assertion here reads the table without an explicit scan, so it probably relies on the opener or the reader filling it.

The tests should pin down several things. The load of 22.4 has to be readable from the cards the opener was given. Port numbers past the table, and the reader limit of kMaxReaders, have to behave as before. A reset through one interface has to pause a reader that holds another interface over the same cards.